When config.json is broken at launch and the user mends it by hand in an editor, the next edit made in the app, without "Reload Config", should not silently overwrite the mended file. Its contents should be kept in a numbered copy beside it (config.json.kept-1, kept-2, …), and the app should list that copy. If the user moves a copy back by hand, a later edit must keep it again under a fresh name, never reuse one. A write refused by a read-only support folder should be retried on its own once the folder is writable again. Quitting while a write is still refused should log that edits were lost.

Failure tracking and deferred writes now sit together in `ConfigFileState`, which replaces `DeferredSave` and the separate `configFault` and `saveFailure` values that `Mirror` used to take. Copies of a file the agent is about to overwrite are all named by `Config::keptCopyPath(n)`. The existing test, where a broken file is reloaded while the chains keep running, therefore expects the kept bytes at `keptCopyPath(1)` rather than `unreadableCopyPath()`.

Copy numbering has a gap. `keepCopy` starts from `onDisk.highest + 1`, the highest copy number it finds on disk. Suppose a user mends the file by hand, an edit keeps it as kept-1, and the user then renames kept-1 back over config.json. The folder now has no copies, so the next copy would be named kept-1 again. But `record.keptCopies` already lists kept-1 from this run, so the published `keptConfigCopies` would show one name for two different files. I want the starting number to be the maximum of the highest copy on disk and the highest number among `record.keptCopies`, using `keptCopyNumber`. Re-listing the folder without remembering this run's names would not close the gap, because the renamed file has left the folder.

In `ConfigFileState::retry()`, a retry stops when the file's digest has changed since the failed write. The reason is that a user editing the file meanwhile means "Reload Config" should take that file, not the retry. The test only compares against `failure_->fileThen`. A file that now holds exactly what the agent knows (`record_.known`) is probably not a hand edit either, so I'll exclude that case from the stop as well. A missing file, or one that cannot be read, falls through to the write, which reports its own reason.

The first new test covers a broken file fixed by hand. It breaks config.json with a stray comma after `"chains": [`, launches with `loadWithFault()`, and checks the fault is published. It then writes the two-chain config back and calls `addChain`. Expected: kept-1 decodes to the two mended chains; config.json holds only "Chain 1"; `keptConfigCopies` is exactly `{"config.json.kept-1"}`; the line "kept the earlier config.json as …" appears once; and neither a fault nor a save failure is published. The test then renames kept-1 over config.json and calls `setMeterHz(60)`. Expected: kept-2 holds the mended bytes, meterHz is 60 on disk, and the list names both copies.

The second test needs an unprivileged user, since the superuser ignores mode bits. It runs each scenario in a child process through `testing::exitStatusAs` and uses distinct return codes to show which check failed. First, with the support folder at 0555, `setMeterHz(60)` must publish "permission denied". After the folder goes back to 0755 and the clock advances by `ConfigFileState::kRetryInterval` plus 100ms, the failure must clear, 60 must be on disk, and "config saved after an earlier failure" must be logged exactly once. Second, with the folder read-only again, `setMeterHz(90)` followed by `stop()` must log "quitting with changes not saved to config.json: permission denied" exactly once, and 60 must still be on disk afterwards.

There are other test changes. The `ConfigFileState` unit tests are renamed from `DeferredSaveTest`. They need a way to make writes fail for any user: a symlink from config.json into a folder that does not exist yet, which can be created later to let the write through, much like freeing space on a full disk. They now record refusals through `setOnChange` and `saveFailure()`. A real-clock supervisor test uses the same symlink to show that the system clock also drives the retry. The `MirrorTest` fixture builds a `ConfigFileState` whose scheduler does nothing.